Two failure cases in the print-error tests, "no printer" and "unknown printer", use a fixture named "one.pdf". The name says nothing about why the file exists. It should show that this PDF is never actually sent to a printer. The exact error messages must stay the same.

In the data-driven print-failure test, the "no printer" row (printer "  ") and the "unknown printer" row (printer "Gone_Printer") both point at "one.pdf". The test body creates that file with one text page before each row runs. The name hides the point of these rows: the file is valid, and the job must fail on the printer check before anything is sent. I want to rename it "never sent.pdf" so the intent reads straight from the data. The space in the name probably also helps, because these failure paths then get a path with a space, as "no print.pdf" already does.

The rename has to happen in three places at once: both data rows and the pdf() call that creates the fixture. If I miss one, the row would hit "PDF file not found: " and pass or fail for the wrong reason. The new name must not collide with "missing.pdf", which is meant to stay absent. The expected messages stay unchanged, so the test still checks "No printer is selected." and the full "Unable to open printer: Gone_Printer (no such printer is installed)" text. Other tests in the file that use "one.pdf" still need a look.